Opening a plain text file with many lines while the editor is in rich mode is very slow. Rich RTF loads already avoid this, but plain text goes into the rich view's laid-out document in one big edit. Qt lays that out all at once, and the cost grows faster than the text. Plain text loaded in rich mode should be as quick as an RTF load. The cursor should still end up at the start, and the selection should be reported.

Right now SetTextKeepingMode's rich branch clears document(), then inserts the whole text through a QTextCursor in the control's font and colour. All of this runs while the view's layout is attached, so Qt lays out the whole edit at once. The RTF loads in LoadFromFile and LoadRtfBytes already get around this with FillWithoutLayout. That helper parks the view on spareRich_, drops doc_'s layout, fills the document, and then reattaches it so layout happens in steps. The clean fix is to reuse that helper rather than write a second workaround. It sits in a later anonymous namespace, so I'll move it above SetTextKeepingMode. I'll do the fill on doc_ with quiet_ set, so the intermediate edits don't fire notifications. After the view gets the document back, I'll move to the start with rich_->moveCursor and call NotifySelection, because setTextCursor no longer happens while the fill is quiet. LoadRtfBytes should call NotifySelection after its moveCursor too, so both paths match.

The existing test checks that rich loads happen with no layout attached. I'll add a plain text file of 2999 newline characters, loaded through LoadFromFile in rich mode, as a third case. That pins down that text files take the same layout-free route.